The ConnectionFlow test fixture builds its own fake service, fake Quorvane, in-memory keychain, recording browser and desktop, and connection state. It also carries helpers for reading the stored refresh token, seeding an earlier connection and scripting refresh replies. Other v2 command tests need this same setup. Each test file should not keep its own copy. The fixture should come from one shared place so these tests stay in step as the v2 commands grow.

Today ConnectionFlow derives straight from ::testing::Test and declares everything itself. That covers a FakeService, a FakeQuorvane wrapping it, a MemoryKeychain, a RecordingBrowser, a RecordingDesktop, and a QuorvaneConnectionState built from the keychain, the browser and fake.settings(). It also holds three helpers. stored_token reads the v2 credentials out of the keychain and returns the refresh token if there is one. seed_connection stores a key made from a fixed seed plus a token, tells the fake about both, restores local state and asserts the status is kBootstrap. answer_refresh_with installs an intercept that answers only the refresh target. None of this is specific to connection flow. Tests for the other v2 commands, which open a session and renew before calling the service, probably need exactly this.

I'm moving the whole body into a shared base, testing::V2ServiceTest, in common/v2_service_test.hpp. ConnectionFlow becomes an empty subclass, so every TEST_F here keeps the same member names: fake, state, keychain, browser, desktop and the helpers. Subclassing keeps the tests untouched, which is simpler than making them use a composed helper object.

The member order has to stay the same in the shared header. state is built from keychain, browser and fake.settings(), so those must be declared first, and fake depends on service. The ASSERT_ macros in seed_connection are fine because it returns void. The header needs the same includes this file used, and this file now includes it. The existing tests here, such as LoginCompletedByPolling, should pass unchanged, which shows the move kept their behaviour.